The "索引" tab on the scan panel is an empty placeholder. Users cannot see or enter the index values of the file that is shown. The tab should hold a working value panel. It loads the current file's values while the tab is visible and saves any edits when the selection moves, when the user leaves the tab and when the window closes, so no input is lost.

Right now firstShowScanPanel loops over the two captions "索引" and "查询". For each it adds a bare QWidget to ScanPanel->PageControl1 and picks the object name by comparing captions, so the index tab never gets any content. I am giving the index tab its own value panel instead. It is built with ImageManager, told to Follow m_context so it tracks the shown file, and added as the tab itself. The search tab remains a plain named widget, because its panel comes with the search window. Dropping the loop is simpler than special-casing one caption inside it.

The hard part is teardown. The panel saves as it hides, and that needs the store alive. So the destructor has to clear m_controls, call SaveIfChanged, disconnect and delete ScanPanel before ImageManager goes, and null FieldInput. The header needs a FieldInput member. Tests should pin down that an edit is saved on a selection change, on a tab switch and on close. They should also check that closing with no edit writes nothing.